The test helpers that inject real key strokes decide a stroke was taken from the thread's queue by looking at key state: a key sent down must have flipped its toggle bit, a key sent up must read as up. This is fragile. It says nothing about order, it is unreliable under Wine, and it cannot tell a stroke the thread actually took from a stale state. Tests that wait with pumpUntil on realKeys or realKey need a condition that holds exactly when this thread has taken the sent strokes, in the order they were sent. This must work whichever message loop takes them, including a modal one.

Today KeysTaken records each key's toggle bit from GetKeyState when it is built. operator() then treats a key as taken once that toggle bit has changed (for a down) and the high bit is clear (for an up). That only proves something about key state, not about which messages this thread took. Toggle parity can also be fooled if a key is pressed an even number of times. The header already notes that Wine forgets a key held by SendInput once the focus moves, so key state is not a faithful witness.

I will observe the strokes directly instead. A thread-local WH_KEYBOARD hook sees every keyboard message a loop of this thread is about to return, modal loops included. The condition then becomes: the expected sequence of (key, down) strokes appears, in order, as a subsequence of what the hook saw. A subsequence check rather than exact equality is deliberate, because the system may insert its own strokes, such as a made-up release, between ours. The hook must be installed before SendInput, so the object is still made first. KeysTaken is returned by value and may be copied into pumpUntil, so the watch is held through a shared_ptr and unhooks when the last copy dies. Several watches may be alive at once, so a thread-local list fans each stroke out to all of them. The constructor now takes an explicit list of strokes. realKeys builds the presses in order and the releases in reverse, then sends those same strokes. realKey passes a single stroke.

A test should pin down the following. realKeys({VK_SHIFT, VK_TAB}) becomes true only after pumping. It also holds when the strokes are taken inside a modal loop. And it still holds when the system interleaves extra key-up messages.